Labels that size themselves to their text are handled through free helpers that tag a plain QLabel with a dynamic "autoSize" property. The splash form's labels should instead be real classic-form label objects. That keeps their sizing state typed and explicit, and it matches how the main form's controls are being reworked.

Right now the splash header declares its five labels, lblLicenseTo, lblProductName, lblPlatform, lblVersion and lblWarning, as QLabel pointers. The source calls plovatrix::win::SetAutoSize and SetCaption on them, and those helpers remember the setting in a string-keyed Qt property. That flag is invisible to the compiler and easy to misspell. Since the toolkit now provides a QLabel subclass that carries the flag as a member and sizes itself, the header has to name that type. I only need to forward-declare it inside plovatrix::win, not include the toolkit header. The cost is that the QLabel forward declaration goes away.

The LabelRow member-pointer type in the source must change along with the construction of each label and the Form_Load calls. A right-aligned autosized label still has to keep its right edge as the version text grows. A test should set a longer version caption and check that lblVersion's right edge does not move.